Formatting across the sources is inconsistent. Some calls have a space before the parentheses and some do not, as in max() next to addDiagnostic (...). Brace initialisers are written both with and without a space before the brace. Some long declarations put one parameter per line while others pack them. The logical-not operator is sometimes followed by a space. I want the whole tree, headers and tests included, to follow one consistent style, so that reviews show only real changes and nobody has to hand-format code to match its neighbours. Behaviour must not change at all.

This header mixes conventions. Most calls use a space before the argument list, but the noTrainingIndex definition calls std::numeric_limits<std::uint64_t>::max() with no space. The std::array members of TrainingReport (roleEvents, phraseBars, phraseSilentBars, phraseFillBars) are value-initialised with a space before {}. TrainingReport::addDiagnostic and buildWeightedDistribution spread one parameter per line, even though the signatures fit on two lines. The same drift shows up elsewhere. The implementation writes "! isFinitePositiveUpTo" and "size()". The RhythmDna arrays and the seeded-random test tables use spaced braces like "{ 0, 0 }". Fixing these by hand file by file would drift again, so I'd rather apply one formatter-style pass with a single set of rules everywhere.

The rules I'm settling on are these. Always put a space before the parentheses of a call or declaration, including empty ones like "size ()" and "max ()". Attach brace initialisers with no inner padding, as in "roleEvents{}" and "{0.9, 0.84, ...}". Put no space after "!". Bin-pack parameters up to the line limit, wrapping a long lambda onto its own continuation line where needed. None of this changes meaning. "max ()" is the same call. "{}" on a std::array still value-initialises to zero. Re-wrapping parameters keeps the order, types and names, so declarations and definitions still match. I still need to check that the comments next to reformatted declarations stay attached to the right entity.

Everything must still build cleanly with no functional difference. The existing tests are the real check, especially the golden-value tests for splitMix64Finalise, hashRandomContext and the seeded streams, whose expected constants stay exactly the same. If those pass unchanged, the pass was cosmetic. It is probably also worth making the style check repeatable, so that a second formatting run produces no further edits.